When a ROM patch table cannot be opened, the message only says "Exception:  Database "<name>" cannot be read". It gives no reason. A user who finds a folder, a device link, a non-dBase file or a permission problem in place of the table cannot tell which one it is. The message should name the cause, for example "Is a directory", "not a regular file", "not a dBase table" or "Permission denied", while the -2 code stays the same.

Today TRomTable::Open tries DBFOpen only when fs::is_regular_file holds and HasDbfExtension is true. If either check fails, or DBFOpen returns null, every case falls into the same code -2 branch with a bare "cannot be read". A directory, a symlink to /dev/zero, a file we may not read and a garbage .dbf all look identical to the user.

I plan to collect a problem string step by step. First I ask the shared file-read helper in files/filewrite.h, FileReadProblem, for the reason the path can't be read. If there is none and the extension isn't .dbf, the problem is "not a .dbf file". If DBFOpen still fails, the problem is "not a dBase table". A non-empty problem gets appended after "cannot be read: ". I prefer this to reimplementing the checks here, so that the wording ("Is a directory", "not a regular file", errno-style text) probably matches other file errors in the program. That wording still needs a look in the helper. The -1 missing-file path stays as it is. In the header, only the comment on RomTableResult::message changes to document both message forms. The pointer and reference spacing gets reformatted in passing.

The tests should pin the exact texts. A three-byte junk.dbf should give "not a dBase table". A folder named folder.dbf should give "Is a directory". A symlink zero.dbf pointing at /dev/zero should give "not a regular file". In every case the table should stay closed.